The Windows build has no way to start from a clean slate once it remembers things like the port, chip, folder and recent files. Users need to be able to pass --reset-settings on the command line to forget those and start from the defaults. A file name given after it should still load.

Right now wWinMain treats the first argument, __wargv[1], as the hex file to load. It narrows that to UTF-8 and passes it to TForm1::Create along with the show flag. TForm1 is about to get a settings store under %APPDATA%, so a stale or broken settings file needs a way out. The Qt entry point is getting the same switch, and the two builds should behave alike. I check whether argument 1 is exactly L"--reset-settings", compared case-sensitively with wcscmp. If it is, the file name moves to index 2. Create then gets a third bool, reset, which has a default so other callers still compile.

The form clears the store itself, not main. That is because main has no store yet, and the path may turn out empty. Edge cases: the switch alone with no file, the switch in second place, which is still taken as a file name, and a missing __wargv. A test should pin down that the file argument shifts by one.